Image scaling with a custom kernel that is 0 everywhere does not work on the SIMD paths. For such a kernel every cluster falls back to the nearest pixel, so some row pairs in the resample plan have no source positions to read. The plan should handle these pairs cleanly and produce the same output as the scalar path, for both upscaling and downscaling sizes.

In MakePlan, each pair's First and Last are the min and max of the SourcePos of its entries. Probably nothing in the loop ever lowers First or raises Last when a pair has no entries, so First ends up greater than Last. The code then computes Groups as (size_t)(Last - First) + 4, divided by 4. A negative difference cast to size_t wraps to a huge group count, and Weights and Duos get laid out for that many groups. The fix is to check First > Last before any of that, push the pair as it is, and continue. The comment calls this the case where the rows go one by one. I still need to check that the code that consumes pairs handles a pair that has no Groups, Weights or Duos set. The alternative is to clamp the difference at zero, but that would still store weights for a range that does not exist.

Separately, I mark StoreSlotsAVX512 always_inline, next to its inline and target attributes. That is probably to make sure the four __m512i arguments stay in registers inside the AVX-512 dot loops rather than going through a real call. The test should add a kernel that is 0 everywhere. It should also add a size that downscales in one axis and upscales in the other, and compare the SIMD output with the scalar output.